Opening an item from the sync folder should never start a program with one click. Today, though, anything not on a short list of known launcher and executable types is opened with its default application. What that application does depends on what the user has installed: an HTML file opens in a browser that runs its scripts, and a browser extension package gets installed by its handler. I want the opposite rule. Only items known to open in a viewer or editor should be opened, and everything else should be shown in the file manager.

Right now `could_run_as_program` answers yes for a file with any exec bit, or when its GIO content type `g_content_type_is_a` one of `application/x-executable` or the `kLauncherTypes` list (desktop files, Windows programs, MSI, shortcuts, Java archives). Anything it does not recognise counts as harmless and is opened, and the existing test even expects `index.html` to open. That is a denylist, and it can never cover every handler a desktop might have, such as Wine associations, Java Web Start, browsers or extension installers. So I'm flipping it into an allowlist, `opens_in_viewer`, with the type decision split out into a pure `viewer_content_type` that tests can call directly.

The allowlist has to compare exact names, not use `g_content_type_is_a`. The MIME database treats a Java archive and a browser extension as zip files, and HTML and registry files as plain text, so asking "is it a zip" or "is it text" would let them back in. Images, audio and video go in as whole families, matched by prefix and required to be longer than the prefix. SVG, compressed SVG and EPS are excluded because they carry scripts or are PostScript. Folders open. Links, other special files, exec-bit files and items that change while being examined get shown instead. The 4 KiB sniff and the FIFO behaviour carry over.

`open_item_body` has to swap its branches and its comment, and both headers' documentation changes. The command test should pin HTML and an `.xpi` to "show" and a JPEG to "open", alongside the existing script, launcher and exec-bit rows.